The benchmark suite times parsing and text-model construction on the in-memory bytes of each page, but nothing measures a page load the way the windows actually do it. That path reads the file from disk, decodes it, parses it, waits for ready state Complete, and only then has a usable text model. So a regression in reading, decoding, or the loop-driven load sequence would not show up in any benchmark. I want a per-page benchmark that covers the full load from navigation to a complete document, reported in milliseconds of wall-clock time.

Right now each PageFile holds only a display name made from the parent directory and file name, plus the bytes read up front. ParseAndModel calls Document::Parse on those bytes with a fake "file:///bench" URL and forces the model length. That is a fine check of the parser, but it skips everything BrowserControl does on the way there. To drive a real navigation I need the file's actual location, so FindPages has to keep the full path alongside the name and bytes, and the struct gains a path field. The bytes stay in place because SetBytesProcessed still uses their size for throughput.

For the new benchmark I build a fresh PlainUiLoop and BrowserControl on every iteration. Reusing them would carry state over, and a second navigation might not match a first load. I call Navigate with the path converted through platform::FromUtf8 and run the loop until ReadyState equals ReadyState::Complete. Then I cast the control's Document to the engine Document and touch Model().Length(), so the text model is really built and not optimised away. Because the load is driven by a loop and may involve waiting rather than pure CPU work, I register the benchmark with UseRealTime. CPU time could understate it badly. The unit is milliseconds, matching the neighbouring benchmarks.

Some things still need a look. Does Navigate accept a bare filesystem path, or does it need a file URL? I also need to know whether the loop's Run predicate form returns once the condition holds. If a load fails and never reaches Complete, this would hang, and the dynamic_pointer_cast would give null if the document type differed. Both are acceptable for a benchmark over known-good pages, but worth keeping in mind. The new includes are BrowserControl, platform Text, and PlainUiLoop.